The lock-change dialog (TChangeLockForm) builds itself by hand. It sets the window title, flags, modality and fixed size directly. It makes the four lock radio buttons in its own loop, creates the hidden-digit code edit field by hand, and wires the lock, unlock and cancel buttons one at a time. Other small dialogs do the same setup with their own copies. I want this dialog to use the shared dialog-building helpers so that it matches its siblings and has less repeated wiring. Its layout, captions, tags and enabling behaviour must stay exactly the same.

Today the constructor repeats the usual dialog boilerplate by hand. It sets the object name "ChangeLockForm", the title, and the flags Qt::Dialog with the customize, title and close-button hints. It makes the dialog modal and fixes the size at 380 by 236. Then, inside the LockGB group, it loops over four captions and creates RadioButton1 to RadioButton4. Each sits 20 pixels below the last, starting at {12, 20, 346, 20}. Each gets a "Tag" property from 1 to 4 and is connected to RadioButton1Click(tag), and the first one is checked. PinEdit is a plain QLineEdit with maximum length 8, passed through ShowCodeAsHashes. The three buttons are made separately: Button1 calls Button1Click(10), Button2 calls Button1Click(20), and Button3 rejects the dialog. PinEditChange enables or disables Button1 and Button2 together.

The other dialogs I am touching carry the same block of window setup. That is why I want to route this one through FrameDialog with kClosableDialog and the size as an argument. This dialog leaves out WindowStaysOnTopHint where the divert and options forms add it, so I pass kClosableDialog alone. I still need to check that the flag constant really equals the four flags used here, that FrameDialog also sets modality the way setModal(true) does now, and that it sets the object name.

For the radio group, I turn kLocks into an array of RadioOption pairs of caption and tag. A RadioChoice helper can then build the group from one starting rectangle, a {0, 20} step and a click callback, and return the button array that RadioButton already is. I prefer that to keeping the loop here, because the loop is the same in every radio dialog. The points to keep are the object names RadioButton1 to RadioButton4, the Tag property, which button starts checked (I pass 1), and the clicked signal rather than toggled, so that RadioButton1Click does not fire twice. I have to check that RadioChoice keeps all of these. The type of RadioButton in the header may need to match whatever the helper returns.

The code field goes through a CodeEdit helper that takes the geometry and the max length of 8. The code_edit header is already included, so the helper probably sits beside ShowCodeAsHashes. The helper must still hide the code as hashes, because that is the whole point of the field.

For the buttons, I use a MakeOnOffButtons helper that takes three name and caption pairs, a y of 200, and one callback with a bool. "On" maps to 10 and "off" to 20, which keeps the current Button1Click tags. The helper owns the cancel-to-reject wiring. PinEditChange then becomes a single Buttons.SetEnabled call with the same condition as before: the keypad lock is checked, or IsValidSecurityCode accepts the text. The Button1, Button2 and Button3 members go away, so the header changes, and any other place that touches them needs a look, RadioButton1Click probably among them. I also need to check that the helper places the buttons where they are now: x of 116, 202 and 288, with the last one 84 wide. If it lays them out on its own, the visible layout could shift.

A test should open the dialog and check its object name, title, flags, modality and fixed size. It should check that all four radio buttons exist with their names and tags, that the first one is checked, and that clicking each one updates PinTypeLab and the enabled state as before. It should also check that the lock and unlock buttons are enabled when the keypad lock is selected, and that with another lock they stay disabled until the code is valid. Finally, it should check that the buttons send 10 and 20, and that cancel rejects the dialog.